The CLI can search, look up a part, and price a whole BOM, but it cannot answer a narrower question: "this one part is unavailable, or wrong for me at this quantity — what could I use instead?" Users need a subcommand, `substitutes PART_NUMBER`, that takes a DigiKey PN or MPN and a needed quantity. It should list candidates: DigiKey's substitutes, or close matches when the part is unknown. Each candidate should be Active, in stock, and priced at that need using the same packaging rule the BOM uses. Output goes to stdout as JSON by default, with a table option.

Today the command tree registers serve, search, part, health, bom, mcp, app, install and completions. Each subcommand gets its own options struct on `CommandTree` and its own API option through `add_api`. `command_from` then maps the chosen subcommand name onto a `Cli` variant. The bom path is the closest relative: it prices lines at a quantity, and its output format is a checked choice that also feeds shell completion through the `choices` map. Nothing lets a user ask about a single part at a single need. Today they would have to run a BOM containing one line, and that still would not show alternatives.

I'll add a `substitutes` subcommand modelled on bom rather than extending bom with a flag. The inputs differ: one positional part number plus a need, instead of a file. The result also differs: a list of candidates, not priced lines. A separate subcommand keeps each help text honest. The answer shape and the pricing logic belong with the BOM code, so I'll include a substitutes answer header from the bom area. That header probably defines `MAX_SUBSTITUTES_NEED` and the options struct, and this file only wires the parser to them. `MAX_SUGGESTIONS` is probably already visible here from existing code; that needs a check.

For validation I'll reuse `decimal_up_to` so that --need and --limit accept only plain decimal unsigned values up to their caps. Zero is a separate trap. `decimal_up_to` would let it through, but a need of zero makes pricing meaningless and a limit of zero returns nothing. I'll add a small `CLI::Validator` after the transform that rejects the literal "0" with a clear message for each option. Formats are restricted to json and table; csv makes little sense for a nested candidate list. I'll keep that choice in its own list so completions offer exactly those two. The default values come from the struct and are shown via `capture_default_str`.

Other places need updating too. `command_from` needs a branch that fills `substitutes.api` from `api_value` and returns the options. The hand-written "unknown subcommand" message in `parse_command_line` lists the valid names, so substitutes has to appear there between bom and mcp. Outside this file, the `Cli` variant must gain the new alternative, and a dispatcher must run the lookup and print JSON or a table. Those still need doing, along with any completion scripts generated from the tree, which should pick up the new entry automatically.

Tests should pin down the following. `substitutes ABC` parses with the default need, limit and format. --need 0 and --limit 0 fail with their specific messages. Values above the caps are rejected by the transform. --format csv is refused. The API option resolves through the usual flag-then-environment path. A mistyped subcommand prints the updated list that includes substitutes. The missing-part-number case should report a required-argument error rather than the unknown-subcommand text, because "substitutes" itself is a known subcommand.